The shared keyboard-navigation checks for list views have two weaknesses. First, when one of them fails inside a helper (for example walkWholeList or tabsThrough), the calling test function keeps running and goes on to produce confusing follow-on failures. Second, the Tab check insists that Tab moves focus out of the list even when the window has no other control that can take focus, so it can fail on windows where there is nothing to tab to. The checks should stop the test at the first real failure and only expect Tab to leave the list when there is somewhere to go.

QCOMPARE and QVERIFY in the listkeys helpers only return from the helper itself. The test slot that called walkWholeList or tabsThrough carries on, so one focus problem cascades into a pile of unrelated mismatches in the asserts that follow, such as the currentIndex comparison against the group item, the Return key posting, or the accessible text checks. I want a wrapper that runs a listkeys call and then returns from the test function when QTest::currentTestFailed() reports a failure. That has to be a macro, because only code expanded inside the slot can return from it. I wrap it in do/while(false) so it behaves as a single statement.

In tabsThrough, I first look for another focusable control in the window. I scan findChildren for a widget that is not the list, is visible to the window, is enabled and has a focusPolicy that includes Qt::TabFocus. If nothing matches, I still press Tab but return before asserting that focus left the list. Shift+Tab only makes sense when focus actually moved. I considered checking the window's tab order chain instead, but these four flags are simpler and closer to what Qt's tab handling considers.

Every caller of walkWholeList and tabsThrough in this file and in the other test files moves to LISTKEYS, covering the contact list, the friend request sheet, the search result sheet, file rows and the device list. Single key() calls stay bare. A test run should show a broken list stopping at the wrapped check, and tabsThrough passing on a window whose only focusable widget is the list.